The isnad resolver compares its hand-written name tables (famous names, students' usages by what they say, by the name above, and by teacher) against folded mentions. If an entry is written with hamzas, ta marbuta or other unfolded letters, it silently never matches, and nothing reports it. Such a mistake should stop the resolver at construction with a clear message naming the entry. The resolver's tuning numbers (tabaqa gaps, caps, strength thresholds, round counts) are bare literals repeated across passes. Each should have a name and a short reason so it can be read and changed in one place, with results unchanged.

The constructor reads `famousNames()` and folds only the `meant` side, through `normalizeArabic`, to look names up in the index. The `said` side of every table is compared as written with mentions that have already been folded. The same holds for `usages()`, `usagesBySaid()` (both `said` and `saidAbove`) and `usagesByTeacher()`. An entry typed with "أ" or "ة" just never fires. The only sign is a resolution that quietly goes wrong somewhere in the corpus. The join-word list elsewhere had exactly this problem: it held "هؤلاء" next to "هولاء", and that entry could never match. The word lists are moving to a `FoldedWords` type that throws on such entries. The resolver's tables should get the same guarantee.

The check is simple. An entry is folded if `normalizeArabic(entry)` equals the entry itself. I run it over every `said` string in all four tables, and over `saidAbove` too, right after the debug setting is read and before anything else in the constructor. A failure is a programmer's error in a static table, not a runtime condition, so I throw `std::logic_error` with the offending text in the message. That stops any construction with a bad table, including in tests, which is the earliest point it can be caught. I could fold the entries on load instead, but that would hide a typo that might also be wrong in other ways, and it would differ from how the word lists behave. Refusing keeps the tables honest. I need `<stdexcept>`. The `meant` side is not checked, because it is folded before lookup anyway.

The second part of the job is the literals. The tabaqa gap of 6 and the "no companion heard after the fifth" rule sit in `compatible`. The 8 to 11 range for the compilers' teachers appears in `contextFilter`, and its lower bound appears again in the final undo pass. The 30-candidate limit appears twice. The cap of 10 on attested chains and the Tahdhib weight of 3 each appear in three expressions. The 6 and 4 appear in the dominance rule and again in the two-neighbour pair rule. The 12 appears both as the pair candidate limit and as the round count.

I give each meaning its own named constant with a one-line reason. Where two sites apply the same rule, they share the name. The dominant-strength threshold and its ratio are the same judgement in the single-slot and pair passes, so one name serves both. The two 12s mean different things, the pair candidate limit and the round count, so they get separate names even though they are equal. The death-year ternary (205 for collection 1, 215 for collection 2, else 0) becomes `earliestTeacherDeath`. For any other collection it still returns 0, and since the surrounding test only fires when `e.death` is set and smaller than that, the rule still never applies there. I also add a comment before `resolveAll` listing the passes in the order they run, because the order matters and the code only shows it across long lambdas.

Every named value equals the literal it replaces, and every comparison keeps its direction (`>`, `>=`, `<`). Resolution results must stay exactly the same. Splitting the `dominant` expression over two lines changes nothing.

For tests, the folding refusal is pinned on `FoldedWords` with "ممالة", "يائين" and "الأثبات" rejected and their folded forms accepted. For the resolver, I'd like a test that builds one over the real tables without throwing, so that a future unfolded entry fails it. Ideally the resolver's existing outputs on sample chains also stay identical. Whether such a construction test already exists still needs a look.